Choosing an item in a dialog combo box from a test does not work like a keyboard user on a closed list. Today it drops the list with F4, moves to the entry, then presses Enter. Tests should get the selection and the change notifications the control really sends, with no extra keys.

Right now ChooseComboItem focuses the combo, then presses F4 unless CB_GETDROPPEDSTATE says the list is already open. It then presses Home, presses Down index times, and ends with Return. That takes the selection through the dropped list. With the list open, the arrow keys probably only move the highlight until Enter commits it. The Return also risks landing on the dialog rather than the list. On a closed list, Home and Down change the selection directly, and the system raises CBN_SELCHANGE at each step that changes it. That is the user path I want, so I drop the F4 and the Return and keep Home plus the Downs.

Some edge cases need care. With index 0, only Home is pressed, and if the first entry is already selected no notification comes. This approach assumes drop-down-list style combos, so an editable combo probably needs a look. The settings test is where this shows. It chooses baud entry 17 and expects GetCurSel to be 17. It should first close the port with IDC_OPEN, so that no device has a say in the line while the choice is made.